The root server object still answers E_NOTIMPL for the controller's date and time facts: Date, TimeZone, DaylightSavings, Sunrise, Sunset, TemperatureFormat and BatteryLevel. It does the same for Login, Logout and SetControllerTimeNow. Web pages and clients cannot show the controller's clock or battery, cannot log in with a session, and cannot set the controller's clock. These members should work. Reads come from the controller's system status. SetControllerTimeNow should send the current time to the controller, write a server-log entry when that fails, and also run at start when the clock-setting option is on and then once a day. Shutdown must stay clean.

In this file the time and status getters, Login, Logout and SetControllerTimeNow are still stubs that return E_NOTIMPL. The security-code check has a session route that always fails, so every argument falls through to the code route. I am moving these members out of this file into a time source and a sessions source, and giving the object a system-status cache and a session list. So the stubs here have to go, or they would clash with the real definitions.

The part that touches this file is the teardown. Setting the clock daily needs a background timer, a DailyClock, that calls back into the server. FinalRelease now shuts down the notifier and then calls Stop. If the clock's worker fired after that, it would reach into a half-torn-down object. So the clock has to go first. Under state_ I set clockClosed_ so that a late ArmDailyClock cannot build a new one. I swap the unique_ptr out and then reset it after the lock is released. Resetting it under state_ could deadlock, because the worker may be waiting on state_ while the destructor joins it. That matches the header's rule that state_ is never held while calling out. Simply destroying the member in the destructor would be too late: by then notifier_ and the handler are already gone.

On the edge cases: SetControllerTimeNow at Start can fail. That failure is logged and left to wait for midnight, and Start still goes on to interactive. Getters given a null out-pointer must return E_POINTER. With no handler, the reads answer from the empty cache, so Date gives the clock-not-set text and BatteryLevel a VT_I4. A reply that is not a system status, such as an ACK, makes the read fail. The refresh lock comes after lifecycle_ and before the handler's atomic-request lock.

The tests should pin down these points. Without a handler, the reads return S_OK with the cached defaults, and SetControllerTimeNow returns E_FAIL and writes "Failed to set controller time" to the server log. With a fake handler, an ACK reply makes get_Date fail after one 0x13 request. Setting the time should send a 12-byte frame whose third byte is 0x10, sent inside the atomic-request lock. Releasing the object while the clock is armed should also finish without hanging, which I will probably want checked too.